The stepped spinner keeps its own copy of whether it is spinning, separate from the GTK spinner it drives. If the two ever disagree, the step timer follows the copy, not the widget. The timer should follow the widget's real spinning state, with no second copy to drift.

Right now `SpinnerSteps` stores `spinning_`, sets it in `setSpinning` next to `gtk_spinner_set_spinning`, and `syncTimer` runs the timer only when `spinning_` and the on-screen flag are both true. `isSpinning()` also returns this cached value. Anything that changes the `GtkSpinner` directly bypasses `spinning_`. The next map or unmap then calls `syncTimer` with a stale flag, so the timer starts or stops against what the widget actually shows. The widget already knows its own state, so I drop the member. `syncTimer` will ask `gtk_spinner_get_spinning` each time it runs. That leaves one source of truth, and I don't have to hunt down every path that could touch the spinner.

`isSpinning()` is only a view of that cache, so it goes too. Any caller probably needs to switch to querying the spinner, and that still needs a look across the project. The comment on `syncTimer` should describe the widget's state rather than the member. `setSpinning` keeps its order: set the widget first, then sync, so the query sees the new value.

A test should flip spinning on the widget directly, then map or unmap it, and check that the timer matches the widget. It should also check that `setSpinning(false)` while mapped stops the timer.